In the feed window, the loss budget table and its bar chart both show each loss through the general figure formatting. The mismatch at VSWR 1.5, for example, reads "-0.17729 dB", which is more precision than a dish builder can use. The two widgets also sit at the bottom of the already long left column, under the results, so the window has to be very tall. Losses should read to a thousandth of a dB, such as "-0.177 dB", the same in the table, the chart and the chart's accessible description. The budget should also fit beside the feeds without crowding.

Today BudgetChart formats each loss with figure(0.0 - step.lossDb, tr("dB")) in two places: in setSteps for the accessible description, and in paintEvent for the number drawn after each bar. BudgetTable uses the same call for each row and for the total. The figure helper gives values like "-0.17729 dB", and probably picks its precision for percentages and gains. I want fixed three decimals for losses without changing how efficiencies and dBi figures look. So I'm giving BudgetTable a static lossText(lossDb) that formats to three decimals, sitting beside the existing lossName. The table and the chart both call it, so the text on screen and the spoken description can never drift apart. Widening figure itself would touch every other figure in the window, which I don't want.

The layout is the other half of the problem. The budget is moving from the left column into the right one, under the feed table. There the table and chart sit side by side in a horizontal layout with stretch 3:2, so the chart becomes much narrower. Its sizeHint width drops from 30 to 16 em, and its minimum width from 200 to 160. In paintEvent, the width reserved for the figure text becomes "-00.000 dB " with a trailing space, which leaves a little slack so a three-decimal value isn't clipped at the right edge. The preview that opens the feed window is made taller to match, and fills in the strut and VSWR fields so the budget shows. The help text for total efficiency should no longer say "below".

The offset-dish test should pin the mismatch cell to "-0.177 dB" and check that the chart's accessible description contains "Mismatch -0.177 dB". A zero loss comes out as "0.000 dB", which I accept for now.